Packing an archive with strong encryption fails today with "Strong encryption is not available in this build". Password-encrypted entries can only use traditional ZIP encryption, even though the reader can already open WinZip AES entries. I want entries to be packed with strong encryption, whether by password, by certificate recipients, or with the master-key recipient, and also as WinZip AES entries when `WinZipAesStrength` is set. The results must open in this program and in independent readers such as 7z. "Store if larger" must also keep working correctly for these entries, because each encryption kind adds a different number of bytes to an entry.

Right now `CompressItem` throws when `EncryptionType` is non-zero and `FStrongEncryption` is set, so strong packing cannot happen at all. `EncryptAndWrite` only knows ZipCrypto. `CompressItemDispatch` treats any encryption as traditional: it sets `S.Traditional = S.Encrypt` and writes the traditional header. The "store if larger" check subtracts `ZipCryptoHeaderSize` only when `EncryptionType == 1`. The entry always ends with `HasStrongEncryption = false`. The unpack side already carries a `TWinZipAesContext`, and strong decryption is being added there too, so packing has to produce the matching layouts.

The two new kinds differ in how they shape the data. Strong encryption writes a decryption header, then ciphertext whose length can differ from the plaintext, with padding on the final block. WinZip AES writes a salt and a two-byte verifier, then data of the same length, then an authentication code. Its headers also need method 99, plus a 0x9901 extra field carrying the vendor version, "AE", the strength and the real method. With vendor version 2 the CRC is stored as 0.

I funnel everything through `EncryptAndWrite` so that `PackChunks` and the other packers stay untouched. WinZip AES can encrypt in place like ZipCrypto. Strong encryption cannot, because the cipher may grow the buffer. So it goes to a separate writer that copies into a per-state scratch buffer sized for the chunk plus 32 bytes, which leaves room for the two blocks the cipher may add. A final call with no data flushes the padded last block. Instead of deriving the overhead from `EncryptionType`, I record `Overhead` in the pack state when each header is written. That is the header size for strong encryption, salt plus verifier plus code length for WinZip, and `ZipCryptoHeaderSize` for traditional. The "store if larger" comparison then becomes `s.Written - s.Overhead > s.Size` for every kind. `Traditional` must be true only for ZipCrypto, since only that header needs the pre-read CRC.

For strong entries, `EncryptionType` 2 to 4 passes through as the mode, and type 1 falls back to password mode 2. Each entry gets a random IV. If the random generator fails, I throw. The master key is a single recipient named "MasterKey" that is added once and kept in `FRecipients` across entries, and adding it turns type 2 into type 4. With certificates (type 3) it shares the first recipient's session key. Otherwise it takes a 3DES-168 key made from the password, the key a reader derives from the same password. If anything there fails, `CompressItem` returns false rather than packing an entry that could not be opened.

Edge cases come next. When JPEG packing fails partway, I must not finish the cipher or write the WinZip code, because the entry will be repacked. The strong context has to be reset even after an exception, or the repack would continue a stale cipher state. `RecordWinZipValues` must run after the CRC is set so that version 2 can zero it. It should also drop any existing 0x9901 field first, since a re-encrypted entry may already have one. `RecordStrongValues` should clear the encryption info when the entry is not strong, and fill it from the decryption header and recipient hashes when it is. The class header needs the new methods, the `MasterKeyCert` and WinZip AES settings, and the CryptoAPI include.

Tests should pack the sample tree with every strong method and extract it back byte-for-byte. They should check the output against 7z or bsdtar where those readers support the kind, and otherwise against a reader written from the published layouts. WinZip AES needs coverage for strengths 1 to 3 and vendor versions 1 and 2, including the CRC field. The master-key recipient should appear exactly once per entry header. Incompressible data should still be stored without triggering a false repack, and an encrypted central directory should still round-trip.